When no song is open, the open dialogs for a song and for an added track start in no particular folder, so every session begins with browsing back to the songs. The editor should remember the folder of the last song opened, keep it in its settings file across runs, and start the open dialogs there while that folder still exists. The stored value must survive any folder name, including Cyrillic and characters outside the file's code page. A bad value must never damage the other settings or older readers of the file.

Today the settings file holds the 22 classic keys, the vocal lane keys and an optional OutputDevice, written only when chosen. A file without it has 26 lines. The window's open dialogs get either no folder or only the current song's folder, so nothing survives a restart. I'll add a LastSongFolder field, written after the others and only when set, so files without it stay byte for byte as before. The window sets it on every successful open and uses it for the dialog only when the current song name is empty and the folder still exists on disk.

The hard part is encoding. The file is written in a single-byte code page, so a Cyrillic path can be stored as it is. A path with characters the code page lacks would be garbled, so I write it as a percent-encoded file URL instead. That makes a real folder called "file:x" ambiguous, so any value that already begins with "file:" gets one more "file:" in front, and the reader strips exactly one. Anything with a line break is not written at all, because it could inject a fake key such as LyricFontSize. The same goes for a value longer than kMaxFolderLength (4096). On reading, an empty value or a URL that fails to decode leaves the current field untouched rather than wiping it.

The test should pin down several things. An unset folder writes no key. Each kind of path lands on the 27th line, ends in CR LF and loads back unchanged. The Latin, Cyrillic, out-of-code-page and URL-like cases give their exact written bytes. A refused value leaves the file at 26 lines, loads as empty and does not disturb LyricFontSize's default of 14. An empty value and a damaged URL both keep the folder already set.